The velmora-enlarge tool only takes a ratio. Someone who needs every picture to come out exactly 1280 pixels wide, or 1080 high, or as large as fits inside 1920x1080 with its aspect kept, has to work out a ratio for each file by hand. A batch of mixed sizes cannot be done in one run. I want the tool to accept --width W, --height H or --fit WxH in place of --ratio, both for a single file and with --output-dir. Each file should get the ratio, anywhere from 1.1 to 10.0, that gives the program's enlargement that size. A file that would need a ratio outside that range should fail while the rest of the batch carries on. The usage text should describe all of this.

Right now readCommandLine sets up six QCommandLineOption objects as locals: ratio, quality, format, output-dir, quiet and strip. It checks quality and format one after the other, copies the ratio text into the Request, and readOperands rejects the command line if ratioText is empty. After that, readRatio validates the text against the program's rule of 1.1 to 10.0 with at most one decimal. The ratio is therefore the only way to ask for a scale, and it is fixed for the whole command, even in batch mode where every file has its own dimensions.

I'm adding three options: --width, --height and --fit. They exclude --ratio and each other, so I count how many of the four are set and report a usage error when there is more than one. The result goes into a size target on the Request: a rule (Ratio, Width, Height or Fit) plus the pixel values. A lone side must be a whole number above 0. I match it against one to nine digits, which keeps toInt from overflowing, and anything that fails or parses to 0 becomes -1. The box must match WxH with a lowercase x. Each side goes through the same pixel parser, so 0x1080 and 1920x0 are rejected with one message that gives 1920x1080 as an example. The error wording stays in the same style as the existing ones for quality and format.

Four more options and their reading would make readCommandLine hard to follow, so I'm moving the option objects into one Options struct with an all() list for parser.addOptions. The valued options get read in readValues: quality and format through a small table of reader function pointers, which already share the signature (text, Request*), and then readScale for the ratio-or-size choice. readOperands changes its test from "ratio text present" to "ratio text present or a size rule chosen", so the bare usage text still appears when no scale is given at all. readRatio then runs only under the Ratio rule. With a size there is no ratio text to check, and the ratio becomes a real number picked per file, not limited to one decimal.

Finding each file's ratio happens after the image is read, since it needs the picture's own dimensions. That work belongs in the enlarging code, not the parser. enlargeFile therefore changes to take a FileJob carrying input, output, kind and progress, which makes room for per-file data. Both callers, runOne and the batch enlargeOne, need updating to build that job. enlargeFile itself still needs a look for the ratio search: choosing a ratio in [1.1, 10.0] whose enlargement hits the exact width, height or box fit, and returning a failure message when none exists so the batch continues. The header comment of the tool's entry file should also mention the sizes.

The usage text gets a line saying --width, --height or --fit may stand in for --ratio, plus descriptions of the three. I'm also dropping "in turn" from the batch sentence, which no longer reads quite right.

Tests should cover these cases. Any two of --ratio, --width, --height and --fit together give the exclusion error. Values like 0, -5, 1.5, 12345678901, 1920X1080 and 1920x0 each give their specific message. A size with no operands, or with the wrong operand count, still prints usage. --width with a malformed-looking ratio is never checked by readRatio. The outputs have exactly the requested width, the requested height, or the largest size fitting the box. A batch in which one file would need more than 10.0 reports that file and still writes the others.